In the program-level tests, the small helper type that holds a started game process (its process id and the read end of its standard-error pipe) is named `Run`. That name reads like a verb or an action rather than a thing. It sits awkwardly next to test names such as "RunsHeadless…" and local variables called `run`, and it may collide with or be confused for other uses of "run" in the project. The type needs a name that plainly says it is a spawned child process. The tests should behave exactly as before.

Right now `start` forks the game with extra environment variables, pipes its standard error, and returns a `Run` holding `pid` (default -1) and `errFd` (default -1). Both tests declare `Run run = start(...)`. From there they assert `run.pid > 0`, wait on it with `waitFor`, and drain `run.errFd` for failure messages. Each of those things is a child process, so I am renaming the type to `Child`. The name says what the value is, and the reader no longer has to tell the type `Run` apart from the variable `run` and the "Runs" in the test name. I considered renaming the variables as well. I am leaving them as `run`, because once the type is distinct the lower-case name reads fine as "this run of the game", and it keeps the edit small.

The struct lives in an anonymous namespace, so the rename should not reach any other translation unit. Still, I need to find every spot in this file that names the type: the definition, the return type of `start`, and the two declarations in the tests. I also want to check that nothing else in the file, such as a helper signature, still mentions `Run`. Behaviour must not change: the same defaults, the same -1000 expectation for the headless close, the same waits. So the tests themselves are the check, and they should still compile and pass unchanged.